Library lines (split at the first "/") and spaced lines (split before the first Chinese character) each report their one split in their own way. So the field-splitting code repeats the same one-split handling twice. Both rules should report a split in one shared form, and the fields they give must not change.

At present `SplitBeforeChinese` returns its own `SpaceSplit`, holding `wordEnd` and `meaningStart` in UTF-16 offsets. `Fields` then has two hand-written branches. The `kLibraryLine` branch finds the slash with `indexOf` and slices at `slash + 1`. The `kSpacedLine` branch calls `SplitBeforeChinese` and slices at `wordEnd` and `meaningStart`. Both branches do the same thing: no split gives the whole line, and a split gives the text before and the text after. I could keep `SpaceSplit` and convert it for each caller, but that leaves two structs that mean the same thing. Instead I'll have `SplitBeforeChinese` return the split type from OwnLinesReader.h, with `firstEnd` and `secondStart`. `Fields` can then pass either rule as a splitter to one small helper, with the slash rule as `SplitAtFirstSlash`.

The offsets comment goes away from this header, so I need to check that the shared type says they are UTF-16 code units. Any other callers that read `wordEnd` or `meaningStart` also need a look and must move to the new names. Tests should check that the fields do not change. A line with no slash or no split gives one field. A leading or trailing slash gives an empty first or last field. Spaced lines keep the spaces inside the meaning, and "T恤 T-shirt" still stays whole.